Several test files each keep their own copy of FullPath and BinFolder, and of a routine that reads an installer's verbose log and drops the zero bytes of UTF-16. Two of the BinFolder copies even leave "..\bin" unresolved. The test programs should share one version of each helper so they behave the same everywhere.

Today, FullPath is copied into five test files and BinFolder into five. Three of the BinFolder copies wrap TestProgramFolder() + "\\..\\bin" in FullPath, but two return the raw relative path. One BinFolder is also declared in the utils library header and defined in its source file. Three places read a log file byte by byte and skip the '\0' characters. The child_process header already declares TestProgramFolder, and most tests include it. I'll put the shared helpers beside TestProgramFolder, with comments on their declarations, and remove each copy. BinFolder will always resolve to a full path. The zero stripping becomes a std::remove and erase over the whole text.

One caller, FileText, returns "<missing>" when the file cannot be opened. The shared helper returns empty text in that case. So FileText should check whether the file exists with GetFileAttributesA before reading, which keeps its marker. The BinFolder declaration also comes out of the utils library header. The existing log assertions, such as the CallProc lines, still check the zero stripping.